Runs can already write PAR2 recovery files next to a set's zips, but testing a set ignores them. Whether the test runs from the "Test set" box or from `kelvo32 --test`, it only rereads each zip and holds it against the SFV. A damaged or missing zip is therefore reported as not sound, with no word on whether the recovery data could fix it and no way to fix it. The test should have par2 verify the set when it has a BASE.par2 and report the result. A damaged set should be repairable from the box and from a new `kelvo32 --repair SET`.

Today `TestSet(hostPath)` takes only a path. It finds the set's zips, either from the SFV or as the zip siblings sharing a base name, rereads each one and fills `SetTest::zips` with per-zip verdicts. `Sound()` means no refusal, at least one zip, and every zip's problem empty. `TestChosenSet` prints `SetTestLines` and trims a long list to the count plus up to 12 lines. It picks those lines with `test.zips[i].problem`, which ties the trimming to the zip list. Nothing looks at `.par2` files, so recovery data that runs now write just sits there.

Verifying and repairing means running par2, and it should run the same way a job runs it: through the program table and `CommandRunner::ExecCmd`, in the DOS view of the folder. Calling a host binary directly would skip that. So `TestSet` needs a file system, a runner and an optional tick to keep the UI responsive. I'll bundle those as `SetTools` and pass it in from both callers. The command-line caller has to load the host config and build a `FileSystem` and `CommandRunner` itself, and its tick stays empty. The box passes `ui.ProcessEvents` as its tick.

A `RunPar2` helper maps the host dir to a DOS path and fails with "no drive holds" if none covers it. It then changes drive and dir, runs `par2.exe <verb> -- <index>` and restores the drive and dir. A `HostError` or an unstarted process becomes a problem string instead of a status. One catch: if ChangeDir or ExecCmd throws, the restore is skipped. I'll accept that for now and keep it in mind. par2's own verify statuses give the state: 0 is sound, 1 is repairable, 2 is too little data. Any other status, or no status at all, counts as Failed, with the reason kept. `Sound()` gains one condition: recovery must be None or Sound. A Repairable set, one that can't be verified, or one that can't be repaired is not sound.

The index is found as `base + ".par2"` in the dir, matched without regard to case. When the path named an `.sfv`, `base` was never set, so it has to come from the name minus four characters. That is the job of `SetStem`, and the `base` declaration moves up for it. par2 is skipped when the set has no zips; that path now returns early with the refusal. `RepairSet` tests first and refuses unless the state is Repairable, saying whether the index is missing or par2 simply can't repair. Then it runs `r`, notes a non-zero status, and tests again, so the verdict shown reflects the files after the repair.

`SetTestLines` gets one recovery line per state. Because that line comes after the zip lines, the trimming can no longer index `test.zips`. Instead it keeps every line that doesn't end in ": OK", which covers both zip lines and the recovery line. I'll move it into `ShownVerdict` so the box can format the result twice, before and after a repair. The box asks Yes/No only when the set is Repairable. The command line reports a repair problem on stderr, and after a plain test of a repairable set it suggests the `--repair` invocation. The usage text, the option enum and main's dispatch also need `--repair`.

Tests should build a set with recovery files, damage one zip and remove another, and check several things. A plain test should come back Repairable and not sound. A repair should give Sound and restore the bytes. A set without a `.par2` should still give None and judge soundness as before. Naming the `.sfv` should find the same index. A PATH without par2 should give Failed with a reason, not a crash.